The EMF and WMF players each handle a blit that carries no bitmap on their own. Each keeps its own copy of the PATCOPY, BLACKNESS and WHITENESS raster-operation values and its own fill routine. The two paths can drift apart, and a fix made in one is easy to miss in the other. Both formats should share one definition of what a bitmap-less blit paints, and the output for existing files should stay the same.

In this EMF file, bitBlt calls a file-local patternFill when cbBmi is 0. That function draws only for PATCOPY, BLACKNESS or WHITENESS. It saves the player state, selects stock object 4 (black) for BLACKNESS or 0 (white) for WHITENESS, selects stock object 8 (probably the null pen, so there is no outline), draws the rectangle and restores. The WMF player's blit repeats the same logic inline with its own constants. Its pattern-blit record repeats only the PATCOPY branch. I'll move the logic into GdiPlayer as a public patternFill and put the three constants in the tvl namespace of the player header, so every format reads the same values.

This file then drops its local constants and helper and calls player.patternFill(target, rop). RGN_COPY stays local. On the WMF side, blit calls the shared method. The pattern-blit record keeps its PATCOPY guard so its behaviour does not change. A test should check each ROP: PATCOPY fills with the current brush, BLACKNESS fills black, WHITENESS fills white, none of them draws an outline, any other ROP draws nothing, and the DC state is restored afterwards.